Phone-book entries and saved credentials can hold control characters, and they shouldn't. When an entry is saved, only line breaks in a value are turned away. A value like "0\x01" is written straight into the phone book. A damaged phone book that already has control characters in a value passes them back to callers unchanged, and unknown settings carrying them are copied forward on every save. Saving such a value, whether an entry field or a user name, password or domain, should fail with "parameter is incorrect" and leave the file alone. Reading a damaged value should give back only its clean start.

Right now `HasLineBreak` looks only for '\r' and '\n'. `WriteEntry` uses it on each line it builds from the RASENTRYA, and `WriteCredentials` uses it on user name, password and domain. Any other byte below 0x20 gets through to GetPrivateProfileString's counterpart and lands in the file. `ReadValue` returns the buffer exactly as read. The loop in `WriteEntry` that keeps settings this model doesn't know copies each existing line of such a setting back without checking its bytes. So the problem runs both ways: we write bytes the format can't carry, and we pass along bytes a damaged file already holds.

I want one definition of "bad byte" that every path shares: a char whose unsigned value is below 0x20, except tab. Tab is common in real values and does no harm on a value line. I cast to unsigned char so bytes at or above 0x80 from a local code page are never counted as control. `HasControl` then replaces `HasLineBreak` in both write paths. It covers line breaks too, so nothing that was refused before becomes allowed.

On read, I could reject the whole value, but the comment on `ReadValue` already says overlong values are cut, not refused. Cutting at the first control character fits that. The caller gets the usable start, and no field can hold the rest anyway. I'll do it with find_if and erase. For the carried-over unknown lines in `WriteEntry`, failing the whole save because the file is already damaged would leave the user unable to fix anything. So I skip those lines quietly. The entry gets written clean and the damaged setting is dropped.

The manager test already checks that an overlong area code gives error 87 and leaves the phone book byte-for-byte the same. I'll run that same check in a loop that adds "03\n[Evil]" and "0\x01". That covers the old line-break case and a plain control byte the old check missed. It also confirms the stored IP address stays as it was. A read-side test with a damaged file would also be worth adding, probably beside the existing phone-book reading tests.